The in-memory application double used in tests always builds its own verification double, so a test cannot exercise a real verifier, such as the polkit-backed one, through the full application. Tests of the session lock and of real verifiers need a way to hand the test application a verifier of their choosing, while every existing test keeps working unchanged with the default double. If a test supplies its own verifier and then asks for the in-memory verification double anyway, it should fail loudly instead of silently misbehaving.

Right now `partes_en_memoria` assembles every platform part for `AplicacionEnMemoria`, and for verification it always creates a `VerificacionEnMemoria`. The constructor passes the folders, a failure callback that records task failures under `m_`, and the managed states. Nothing lets a test inject a different `Verificacion`. `verificacion_en_memoria()` therefore relies on a `static_cast` to `VerificacionEnMemoria&`, which is only sound because the part is always that type.

I want the constructor to take a third argument, `std::unique_ptr<Verificacion>`, defaulting to null in the header so every existing call site stays the same. I pass it into `partes_en_memoria`, which uses it when it is non-null and otherwise falls back to the in-memory double. I considered other routes. One is a setter that replaces the part after construction. The other is a forwarding hook like the one `CredencialesEnMemoria` has with `reenviar_a`. Constructor injection is simpler, though. The verifier is owned by `Aplicacion` from the start, and nothing can call the default double before it is swapped out. The failure lambda keeps capturing `this` as before; the existing comment still holds that no task runs before the double is built.

Once the part can be any `Verificacion`, the `static_cast` in `verificacion_en_memoria()` becomes undefined behaviour whenever a test supplies its own verifier. I switch it to a `dynamic_cast`. If the result is null I call `std::abort()`, because that can only mean the test gave its own verifier and then asked for the double. That is a misuse of the test harness, so a hard stop is better than returning a reference to the wrong object. The header comment should say that `verificacion_en_memoria` is not to be asked for in that case. The other accessors keep their `static_cast`s, since those parts are still always the in-memory types.

For testing, the default path must still hand back a `VerificacionEnMemoria`. The existing lock tests that call `verificacion_en_memoria()` and `fijar` should behave exactly as before. A test that builds the application with a real or custom verifier should see that verifier's answers come through commands such as `desbloquear`. The other files around this change also rework how the lock responds when no verifier is available, and I should check that those lock tests still build against the new constructor signature.